The Browse feature starts an external mount helper through the real process starter, but that starter has no direct test. Nothing checks that the secret is passed only on the chosen descriptor, that standard error and the exit status come back, that a helper leaving a background daemon holding standard error does not hang Browse, or that a missing program is reported clearly.

The existing JoinSide tests, such as BrowseMountsThroughTheCommandAndUnmountsWhenDone, record the runs through a fake and check the argument vectors, for example "unmount", "--", and the path. The real toolkit::StdProcesses behind the Processes interface is never run in these tests. So the parts that matter most in production are untested: writing the secret onto an extra descriptor, capturing stderr, reporting the exit code, and dealing with a daemonised child. A mount helper often forks a daemon that inherits stderr. If the starter reads stderr until EOF, Browse would block for as long as that daemon lives, so the starter probably has to stop collecting once the direct child exits.

I'll add a standalone test that drives StdProcesses through the Processes reference, using findProgram("sh") so it runs on any POSIX host. The first run reads a word from descriptor 5, echoes it to stderr and exits 3. That pins down the secret path, errorText and exitStatus. The second run backgrounds a sleep-then-echo and prints "up" straight away. The expectation is status 0 and errorText of exactly "up\n", so the late line must not be waited for. The third run uses a nonexistent path and expects started false plus an errorText containing "cannot start" and the path. The starter implementation may need changes to meet these expectations. The test file needs the StdProcesses header included.